When a write of a whole file is interrupted partway, it can leave staged copies or a half-finished rename in the file's folder. A later write ignores these leftovers. Before replacing a file, we want any leftovers from a stopped earlier run cleaned up, so they don't pile up or block the replacement. Concurrent writers to the same folder should not step on each other.

WriteWholeFile opens the file's folder and replaces the file the same way the templates do. It creates a replace::Replacement, stages a copy, writes and fsyncs it, renames it over the file and flushes the folder. It never checks whether an earlier run that died midway left a staged copy or partial state behind. The next run just starts a fresh Replacement beside that debris. The templates' replacement path probably already handles this through the recovery helpers in platform/replace/Recovery.h, so I want WriteWholeFile to do the same rather than invent its own cleanup.

Before building the Replacement, I take replace::LockFolder on the folder fd. This stops a concurrent writer from seeing recovery half-done. Then I call replace::RecoverIn, scoped to this one file name, with no extra callback and the false flag. I still need to check what each of those arguments means in Recovery.h, and whether the lock is held for the rest of the scope. I compute the filename once and reuse it for Add. A test should leave a staged copy from a simulated interrupted run, call WriteWholeFile, and check two things. The final content must be correct. No leftover staging files may remain.